The `Feeds` public interface carries a set of members that exist only so tests can look inside or steer it. These include the open viewer, the recent search terms, whether a refresh chain or a site-icon download is running, the online check, the download deadline, the age labels, and the focused group and hovered headline. Production code has no need for them, yet they widen the class's API and invite misuse. I want those hooks off the public surface. The feed tests must keep exercising exactly the same behaviour through a deliberately test-only route, with no loss of coverage.

Today `feeds::Feeds` declares several members publicly that only tests appear to use. These are `viewer()`, `recentSearches()`, `refreshChainRunning()`, `siteIconDownloading()`, `setOnlineCheck`, `setFeedDeadline`, `lblRSSLastUpdate`, `FocusedRSSGroup`, `HoveredHeadline` and a few others such as `RSSCount`, `RSSReaders` and `downloadStarted`. The header comments even say some are "for tests". In this test file, the RSS button-row table, the open-directly path and the load-on-startup path all call `f().viewer()`, `recentSearches()`, `setOnlineCheck` and the two busy queries straight on the object.

I want these members removed from the public section without making them unreachable. One option is to keep them public with a "testing only" comment, but that is what exists now, and nothing enforces it. Another is to add `friend` declarations for each test fixture, but there are many fixtures. That would scatter friendship across the header and couple it to test class names. A single forward-declared `struct TestAccess` that the class befriends is narrower. The header gains one `struct TestAccess;` declaration. The test support code then gets static accessors like `TestAccess::viewer(f)` and `TestAccess::setOnlineCheck(feeds, fn)`. Every test call site becomes one explicit, greppable use of a test back door.

In this file the edits are mechanical. I include the access header next to `ServedFeedTest.h` and replace each `f().viewer()` with `TestAccess::viewer(f())`, both in `unloadViewer`, `viewerHeading` and the assertions. I do the same for `recentSearches()` in the two search rows. In the restart test I swap `again.feeds().setOnlineCheck(...)` and the `refreshChainRunning`/`siteIconDownloading` checks inside the `waitFor` lambda for their `TestAccess` forms. The `viewerHeading` body gets longer, so I break it onto separate lines. Public members that stay, like `RSSBusy()`, `LstRSS` and the menu commands, keep being called directly. The same conversion is needed in the fixture constructor (`ServedFeedTest`) and its `settle()`, in the RSS menu tests and in the headline-interaction tests. `c().isShrunk` in the RSS menu test also goes through `TestAccess`, so the container class probably needs the same friend treatment; that still needs a look. I also have to check that no production caller still uses any of the members I'm hiding. `RSSReaders` and `RSSCount` in particular deserve a search before they go.

There are a few edge cases. `viewer()` returns nullptr when no viewer is open, and the accessor must keep that contract. The open-directly test relies on `EXPECT_EQ(..., nullptr)` after a click that goes to the browser, and `EXPECT_NE` after one that opens the viewer. The accessors must also forward by reference, since `lblRSSLastUpdate` returns a `forms::Label &` that tests press and send mouse events to. A copy would break those interactions. `setOnlineCheck` must still apply to readers made afterwards, as its comment says. So the restart test keeps calling it before `Load()`.

Behaviour doesn't change, so the existing tests are the check. The button-row cases must still see the "Results: 1" caption. The recent list must still be `{"Headline 2", "headline 1"}`, or `{"[No recent search]"}` after clearing. F12 and the viewer row must still produce a heading of "1/2 Headline 1". The load-on-startup test must still see exactly one extra `/news` request once both busy flags settle within the 8000 ms wait. If everything compiles and these pass with the members no longer public, the refactor holds.